Opening a big data source makes the designer slow and memory-hungry. Every query result is read whole into memory, so a table of a million rows has to be read completely before the first record or the first page of a preview appears. A very large delimited text file is likewise loaded whole into an in-memory database. Large results on SQLite-based sources should stay in the engine, with only the rows near the current record being read. Big text files should go to a working database on disk. A preview should show its first page without reading every row.

Today DatabaseSource reads a whole query result into memory. Because of that the record count is known and moving between records costs nothing, and cellText hands values out from the cached cells. For small results this is right. For a big one it means reading every row before anything can be shown, and keeping all of them in memory. A delimited text file is loaded into a ":memory:" SQLite database, so a file of hundreds of megabytes is held in memory twice over.

I keep the in-memory path as the default and add a windowed path only where I can do it cheaply: SQLite engines, meaning data files and SQLite files. There, countRecords can ask for the count first, or return -1 when it cannot tell cheaply. If the count is above LargeResultRows (100000), runWindowed puts the result in a temporary table of the engine. A ResultWindow then reads rows around the current record as it moves. I don't try this on ODBC or server engines, because their temporary tables and counting differ; sqliteEngine() gates it. For text files above LargeTextFileBytes (32 MiB), and not read from stdin, open() points the working database at a file in a QTemporaryDir. Journaling and synchronous writes are switched off, since that data is thrown away. close() has to reset workDir_, and closeQuery() has to reset window_, so nothing outlives its query. Both are held as unique_ptr behind forward declarations, which keeps the header light.

Separately, previewStored runs the same query openStored would run but returns the executed QSqlQuery without reading its records. A grid can then fetch rows as it shows them. It must leave the open query untouched, so the print job's current record isn't disturbed by looking at a preview.

The edge cases are the data-set rules. Next on the last record stays and sets eof(); Prior on the first stays and sets bof(). These must hold the same way when the rows come from a window, including right at a window boundary and for a count of exactly LargeResultRows, which stays in memory. Tests should pin down several things:
- a result just over the threshold walks end to end with the same values and bof/eof flags as the in-memory path;
- closeQuery drops the window;
- previewStored leaves the current record where it was;
- a text file over the size limit opens and reads correctly through the disk database.